When a pay slip's accrued or net-pay line holds something other than an amount, such as a caption saved while it still said "Подождите..." or an overflowing figure like "1e999 руб.", the pay history should show that month as having no amount there. It should name the odd line in a note and leave it out of the year totals. The shared two-year test fixture has no such month, so this behaviour goes unchecked.

The writeTwoYears helper builds the slips that several history tests share: January to March and November 2008 read whole, a May slip cut short, an empty June, and two 2009 months. Every non-empty value line in these slips is a well-formed amount, so nothing exercises a line that is present but is not an amount. I am adding an August 2008 slip built with slipLines. Its accrued line is "Подождите..." and its net pay is "1e999 руб.". The tax and deduction lines hold real values, so that month still counts toward those columns. The comment above the helper has to name the new month too.

The point of using this fixture, and not a separate one, is that the form tests then see the whole outcome. The August row shows "нет суммы" in both columns, and its note quotes line 18 and line 25 as written. The 2008 year row counts five months, but its accrued and net-pay totals each say "(4 мес.)". The expected CSV and table rows in the form tests must gain the August entry. The test for huge amounts now has to expect no amount rather than the value as read.